When a serial port fails to open and the path cannot even be stat'ed, every error other than a permission problem is reported as "no such device". Errors like a name that is too long, too many symbolic links, or running out of file descriptors end up mislabelled. They should be reported as a general failure so the user sees the system's own explanation.

Right now, when `::stat` fails, `diagnoseOpenFailure` checks only for EACCES. It returns PermissionDenied for that and NoSuchDevice for everything else. That is too broad. ENAMETOOLONG, ELOOP, EMFILE and similar errors do not mean the device is absent, and calling them NoSuchDevice points the user at the wrong problem. I'll keep the EACCES case as it is. NoSuchDevice will be limited to ENOENT and ENOTDIR, the two errno values that really mean nothing exists at that path. Every other errno becomes SerialErrorCode::Other, which is how the later `::access` branch already treats non-permission failures.

I'm choosing an allow-list for NoSuchDevice over a deny-list of specific odd errors, because unknown or platform-specific errno values should fall to Other and not get mislabelled again. Whatever turns Other into a message probably needs to include strerror text, and I should check that it does. A test should cover a nonexistent path giving NoSuchDevice, and an overlong path or a symlink loop giving Other.